Every frontend screen hard-codes its own bitmap resource numbers as local constants, such as 129 and 130 for the name entry screen. Tests repeat the same bare numbers. These ids should come from one shared, named place, so that a renumbered resource cannot silently drift between the screens, the shell and the tests.

Today NameEntry loads its background and grid through Image(instanceHandle, id), using file-local kBackground = 129 and kGrid = 130. MainMenu, OptionsScreen, HelpScreen and the score table each keep their own anonymous-namespace ids. The startup code in createGlobals does the same for the small digit strip and the explosion sheet. The frontend test compares pixels against screenColour(130) and screenColour(129) and builds an Image with 143. Nothing ties those literals together, so a wrong or renumbered id fails quietly or in a confusing way.

I'll put named ids in a shared resource header under a resource namespace and have every screen and the tests use them. I'll also pull the globals include from its new globals/ location instead of shell/. Those declarations probably move there as part of the same tidy-up. The pixel and cell geometry constants stay local, because they really belong to each screen. The values must stay exactly as they are now. The existing test is the check: it should still pass unchanged in meaning once its literals become named ids.